The unit test sources no longer match the formatting the rest of the project follows. Running the project's formatter over them rewrites many lines: over-long QCOMPARE and QVERIFY calls, data-table rows, include order, trailing-comment alignment and a short helper function. As long as this is true, every formatting pass or format check touches these files, and real edits get lost in whitespace noise. I want the tests to already be in the formatter's output, with no change at all to what any test does, so a format check passes and later diffs show only real changes.

Today the test files hold code laid out by hand, and parts of it break the project's style. In this file the data functions for the lookup test and for the value round-trip test put almost every QTest::newRow on one line, with the row name and its column values chained with << on that line. One QCOMPARE that checks back.value for the menu section against std::optional<QString> runs well past the column limit. Other test files have the same problems: long QCOMPARE, QVERIFY and qWaitFor calls, includes such as platform/Bitmap.h, QFile and QProcess out of sorted order, trailing comments padded into columns, and a Pen helper written over four lines when it fits on one.

The cause is simple. The formatter has probably not been run on the test tree, or was run with different settings. Nothing is wrong with behaviour. The cost is that anyone who formats a test file gets a large diff unrelated to their work. So I will run the formatter over the tests and accept what it produces, not reshape anything by hand.

The result is not always prettier. When a << chain has string literals next to each other, the formatter puts each literal after the first on its own line under the first <<. The tidy one-row-per-line tables become two- or three-line stacks. Rows that end in QString() or jp stay a little more compact, because the break falls differently. I could keep the old tables by wrapping them in clang-format off and on markers, or by excluding the test directory. Both add exceptions that people must remember, and they let formatting drift again. A format check that passes only when files equal the formatter's output is worth more than neat columns. So I take the stacked layout as it comes.

The main risk is meaning, not whitespace. Breaking a << chain across lines still leaves every operand a separate argument, and no two literals end up adjacent without an operator. So no accidental string concatenation changes a row's value. I will check the rows with embedded quotes, tabs, "\r" and "\n", and the nul-byte row built with sizeof nul - 1. Their literal contents must stay exactly the same. In the other files, moving includes into sorted order could matter only if a header relied on an earlier include. Putting platform/Bitmap.h before platform/Errors.h and settings/Settings.h probably does not, but a full build of the tests is the proof.

Nothing outside the tests needs to change for this, and I will leave production sources alone here. Changing formatter settings at the same time would mix two concerns into one step. If there is a format check in the build or CI, it is what keeps this from coming back, and I will confirm it covers the test directory.

No new test is needed, since behaviour must not move. What I must confirm is that every data-driven test keeps the same row names, the same number of rows and the same expected values, and that the whole suite still builds and passes. A second formatter run over the files should then produce no changes. That shows the layout is stable and will not cause churn the next time someone edits these tests.